The nested ternary in mountOrThrow, which runs the mount-namespace setup steps and records which one failed, is hard to read and reformats badly. Rewrite it in plain, readable style without changing behaviour, so the failing step and its error message stay exactly as they are today.

Right now mountOrThrow calls enterUserNamespaceOnce and then uses one chained conditional expression. It runs unshare(CLONE_NEWNS), then makes every mount private, then does the real mount. It stops at the first call that returns nonzero and leaves the name of that step in step, or nullptr if all three succeed. The logic is correct, but side-effecting system calls hidden inside ternary conditions, aligned by hand into columns, are easy to misread and fragile to edit. An if/else-if chain that starts step at nullptr is simpler. It keeps the same short-circuit order, so a later call never runs once an earlier one fails, and errno still comes from the failing call when the exception is built.

I could make each branch throw directly. I keep the single throw so the message format lives in one place. The related hideOwnFdFolder function already uses one if per step with early returns, and I only rewrap its long line there. No behaviour changes. A test should confirm that a failing mount still produces the "cannot mount on <target>: mount: <strerror>" message and that success throws nothing.